The test that an annotate window survives a failed share upload only covers a storage server answering 500. A storage answer that never finishes is just as real a failure, and it is untested. The editor should stay open in that case too, and the test should prove it.

Right now failedUploadKeepsTheEditor signs in and serves the upload step. It hard-codes the PUT on kObjectPath to return HttpResponse::text(500, "broken"), then opens the window and shares. The behaviour under test is about failure in general, not about a 500 in particular. So I want the same assertions to run against several storage answers instead of copying the whole body into a second test. A QTest data function fits this: one column of HttpResponse, one row for the server error and one for HttpResponse::endlessBody(200), with the test body reading the row through QFETCH.

For HttpResponse to sit in a test table it needs a metatype declaration. Two test files each declare it locally. Keeping that up risks duplicate or missing declarations, so I'll put a single Q_DECLARE_METATYPE next to the fixture server header and drop the local copies. The endless-body row has to end through whatever timeout or abort path the upload has. The test should still show that the editor is kept in both rows.